The restore feature only accepts backups whose first line is exactly "REGEDIT4". It cannot read files in the registry editor's later format, which uses the same key and value grammar under a different first line and usually a different text encoding. Restore should accept those files as well. The REGEDIT4 path must keep working exactly as it does today.

Right now `Parser::Parse` hard-codes "REGEDIT4": if the first split line differs, it throws `RegTextError` on line 1 saying the first line must be REGEDIT4. The later registry-editor form shares the same block and value grammar, so I don't want a second parser. Instead I'll let `Parse` take the expected header and build the error message from it. `ParseRegedit4` forwards that header, and its declaration defaults to a `kRegedit4Header` constant so existing callers and tests keep their current behaviour.

The restore code will stop calling the parser directly and go through a decoding step (`DecodeRegFile` with `CodePages`) that picks the encoding and header. The quoted string branch also needs to record `quoted = true` on `RegTextValue`. A decoder converting text back to the program's code page probably needs to know which REG_SZ data came from quoted text and which from hex, because hex bytes must not be re-encoded. The restore tests need the extra code-page argument. Tests should cover three things: a wrong header still fails on line 1 and the message names the expected header; REGEDIT4 parses unchanged; and quoted values are flagged while hex ones are not.